When the program runs in a window of its own, the display check it makes at startup can bring the X server down. If nothing else is connected, the check's connection is the server's last client, and closing it makes the server reset before the toolkit has connected. The check should leave the server running.

Today findHostWindow, for Host::ownWindow, opens the display only to find out whether it opens. That way a missing display is reported through sayNoDisplay rather than by the toolkit's own vague line. It then closes the connection straight away. If that connection is the only client, the server resets when it leaves, and glutCreateWindow then meets a server that has just reset. I could drop the check, but then the helpful message goes too. Instead I keep the connection open in a file-level checking pointer, alongside watching. A new endDisplayCheck closes it and sets it back to null.

The header needs to declare endDisplayCheck, and openWindow should call it right after glutCreateWindow, once the toolkit holds its own connection. Calling it when nothing was opened, on the hosted path or after a failed open, must do nothing. A test should check that the server survives startup with no other client, and that the no-display message is still given.